The view aids over the plot draw everything into one overlay. That causes several problems. The timeline rings are redrawn together with the path and the scale bar. Labels can land under the control panel. The exact path in a light body's colour is hard to see against white and against the crosses. An open flyby can keep a path drawn for ages. The aids should be layered so each part updates on its own and stays legible. There should also be room for a short notice line over the plot.

Today ViewAids keeps one cache: shown_, shownOptions_ and markerShown_. sameAsShown compares the whole frame, including the exact path's start and the elapsed time raised to at least one period. Any marker change clears markerShown_ and calls refresh(), so the whole overlay is repainted. The rings, the path and the scale bar and markers all go into a single surface_.setOverlay image. I want to split that cache. The path gets its own layer. Its shape is something the overlay decides, so here I only track pathShown_ and the pair of path colours. The scale bar and markers keep a frame and options of their own, in shownAids_ and shownAidOptions_. sameAidsAsShown drops the path checks and gains keepClear, which is the union of the surface's visible direct child widgets. Rings are no longer painted: showRings hands the surface the cross centres in the body colours. refresh() calls showRings first, so the rings stay up even when no option is on.

Replay and "all aids off" both have to clear the two layers. setNotice passes its text straight through to the surface. Tests should pin a few things. Path pixels in pathShade must sit within 2 px of the orbit, with dash gaps of at most 4 px. A bound orbit's exact path must cover at least one period. For a flyby, it should end once the relative motion leaves the view.